When a PACS list is loaded, every study's row in the PACS table holds a value for species, breed, sex, birth date and weight, even when the PACS never gave one. An empty answer is stored as 0 or an empty text, and a sex of "M" with no neutered status gets a definite code, so later steps cannot tell an unknown detail from a known one. Unsaid details on PACS rows should stay unknown, so that they can be filled in from the study when it is fetched. The progress report should also say how many of the asked-for studies the PACS actually answered.

Today replaceRows binds the same five detail values for a worklist and for a PACS list: DcmQueryValues::speciesNumber, the breed text, sexNumber, birthDate and weight, each turned straight into a column value. updateDetails does the same for the batched detail answers. Whatever a helper returns for a missing field, such as 0, an empty string or a sex code built from "M" alone, ends up in the row as if the PACS had said it. fillStudyDetails then counts every study in a batch as done, whether or not the PACS answered for it.

The cause is that the helpers have no way to say "not known". I don't want to change sexNumber or the others, because the worklist path and probably other callers rely on them. So I'll add a second layer, a DcmQueryValues::details function that returns a Details struct of QVariants, each left null unless the answer gives something the patient store can hold. Species must be a positive id. Breed must be non-empty. Birth date must be above 0, which drops dates before 1970. Weight must be above 0. Sex goes through a new knownSexNumber: -1 when the sex is missing or when an M or F comes without the neutered status, 0 for a sex that is neither M nor F, and 1 to 4 otherwise. "M" without ALTERED or UNALTERED gives -1 and so stays NULL. ownerFirst stays a plain QString, empty when not given. A small bindDetails helper binds the five values in order from a given position. That keeps the two statements from drifting apart, since the insert uses positions 8 to 12 and the update uses 1 to 5. The worklist branch of replaceRows keeps its old binding unchanged.

updateDetails changes from bool to int. It returns -1 on a database error and otherwise the number of asked studies the answers actually updated. It takes an optional list of asked UIDs. With an empty list every answer counts, so loadPacsDetails only needs its check changed to < 0. A UID counts only when the update touched a row (numRowsAffected > 0) and the UID was asked for. I collect the UIDs in a std::set so that repeated answers for one study are counted once. The std::find call needs <algorithm>, and I still need to check whether it is already included. Answers for studies outside the batch still update their rows by UID; they just don't count as read for this batch.

fillStudyDetails keeps separate asked and read totals. The progress callback becomes (listed, asked, read), and the first call after listing becomes (rows, 0, 0). The request struct and CDcmThread's signal connection have to follow. When the PACS answered fewer studies than were asked, that is not a failure: I log it at level 1 with both counts and say that the rest will be read from each study when it is fetched. The thread side records the fetched study's own patient fields so that the flow can fill in the gaps.

Edge cases: an empty breed becomes NULL rather than an empty string. A species outside the known list, a weight of 0 or unreadable, and an early birth date all become NULL. An "O" sex is stored as 0, because it is something the PACS actually said. An answer without a StudyInstanceUID is still skipped.

The tests should pin down the progress triples with a peer that answers the same first studies every time. Read should then stay at one batch's worth while asked grows to the full count. A data-driven test should check each column's NULL or value for: nothing said, everything said, a sex without neutered status, female unaltered, other sex, and values the store cannot hold. It should also confirm that the list view still shows the study.